When the conversion wizard's target is chosen to be written anew, the file is emptied the moment it is selected, while the wizard is still open. If the user then presses Cancel, or never reaches Finish, an existing file has already lost its contents. The target should be emptied only when Finish starts the conversion. Cancelling should leave it exactly as it was. If the file cannot be emptied at that point, the user should see the error and be able to retry. If they decline the retry, the wizard should stay open rather than start a conversion on an unprepared target.

Today `select_target` asks whether to add to the chosen file or write it anew, and passes the answer as `create` into `select_file`. That function hands `create` straight to `UT::SelectFile` for the TYP, STR or TRN global and then closes the file. With `create` set, the selection dialog itself probably makes or empties the file. So the destructive step happens at selection time, and nothing in the wizard's Cancel path can undo it. `selected_at_start_` restores names and open flags, not file contents.

I see two ways out. One is to back up the target and restore it on Cancel. The other is to defer the emptying. Backing up means copying files of any size and getting the restore right on every exit path. Deferring is simpler and matches what the user means: nothing happens to disk until Finish. So `select_file` splits in two. Opening an existing file stays as it is, in a new `open_file`. Choosing a file to create goes through `choose_file_to_create`, which only picks the name into the global. I still need to confirm that it leaves the file on disk untouched. `select_target` records `new_target_` only when a file was actually chosen, so a dismissed dialog keeps the earlier state.

At Finish, `empty_new_target` writes an empty file of the target's kind in place of the old one. For STR and TYP, that is a writer from `lx::make_writer` committed with no entries. TRN needs `lx::TrnLinesWriter` instead, probably because a TRN writer from the factory expects a group name and would not produce a bare empty file. On failure it loops through `retry_after_file_error`. A false result makes the FINISHBTN case return `fw::Level::Benign` before the normal finish handling, so the wizard stays open. A target that is not new, or a blank `targetpath_`, passes straight through. That matters if `forget_files_of_other_kinds` clears the path after the choice changes, which probably happens. The kind is taken from `target_kind(choice_)` at Finish time. Since a choice change should clear a mismatched target, this ought to agree with `target_kind_`, but that path still needs a look.

Alongside this, I replace the raw 1/2/3 file-kind bytes with `lx::FileKind`. The old code scattered meaning across `source_kind`, `target_kind`, `name_of_kind` and the literal "1"/"2"/"3" strings in `Exec`. `source_kind_` and `target_kind_` become optionals instead of using 0 as "none". `UT::SelectFile` still takes a byte, so I cast the enum, which assumes the enum values keep the old codes. `Exec` builds the kind strings with `lx::file_kind_code`. On the other side, the TypTo and StrTo converters now parse them with `lx::file_kind_of` and build their targets through `make_writer`, so both ends must agree on the encoding.

Other things to check: the converters open their targets in `WriteMode::Append`. After the change, a "new" target is empty at Finish and then appended to, which gives the same result as before without the early loss. The TRN case is the odd one, since the empty-file helper and the group writer are different classes.

Tests should cover several cases. Choosing a target as new and then cancelling leaves its bytes unchanged. Finishing empties it before the conversion writes, for each of the three kinds. A failing empty, such as a read-only file, reports the error, retries on request and keeps the wizard open when declined. Choosing "add to" never empties. The kind strings passed through `Exec` round-trip through `file_kind_of` to the same kind.